The style-music test that checks the percussion layer only makes sure the layer never doubles a stroke of the standard part: the same key at the same tick. The layer plays over every part, so a doubled stroke in the variation, intro, fill or ending is just as wrong. It adds nothing new and only makes an existing hit louder, and today no test catches it. The check should cover all of those parts and name the part in its message. Some long lines in the file should also be wrapped for readability.

Right now `EveryFileHasAPercussionLayerAndAVariationThatIsHeard` first asserts that `Perc` exists and is not empty. It then takes each note of the percussion layer and expects `s.Ticks(Standard, n.key)` not to contain `n.tick`. The comment explains the rule: the layer should add strokes of its own, because a stroke that a part already plays at the same key and moment is only heard louder. That rule does not depend on which part is playing. The layer sounds over the variation, the intro, the fill and the ending as well, yet the test only compares it with `Standard`.

So I loop over `{Standard, Variation, Intro, Fill, Ending}` around the existing per-note check and add the part to the failure message, "of channel " plus the part number, so a failure says which part collided. I considered checking only the parts whose patterns look most like the percussion layer. Checking every part is simpler, though, and it matches the reworded comment: "over whatever part plays". `Ticks` already takes a part index, so this needs no new helper. The list leaves out `Perc` itself, since comparing the layer with itself would always match.

There is one edge case. Not every style may have an intro, fill or ending. The later code uses `s.parts.at(...)`, but I am not sure how `Ticks` behaves for a part that is missing. I need to check that it returns an empty set and does not throw, otherwise the loop will fail for those styles. Metro styles do not skip this check, because the `continue` for `s.metro` comes after the percussion block. Their intro, fill and ending therefore get checked too. That is probably right, but it could expose doubles in generated files that pass today. If it does, the generator that writes the percussion layer has to avoid keys and ticks already used by any part, not only the standard part.

The other changes in this file only wrap lines. The `KitHandKeys` initializer is split across two lines. The two `any_of` lambdas in the intro test get their bodies on lines of their own. The `EXPECT_GE` message about picking up before the last bar, and the two loops that fill `a`/`keysA` and `b`/`keysB`, are broken up. None of this changes behaviour. The intro still has to start on tick 0 and reach at least `lastBeat`, and the variation diff logic is unchanged.

In a related check in another test file, the ending's rule relaxes. It now only needs to rest half a beat after its last accented hit instead of a full beat, so it can stop on the "&" of the last beat. That matters here only as background. If the generator moves ending strokes or percussion strokes to fit this, my stricter no-doubling check over `Ending` is what would catch a stroke that ends up on top of an ending note.

The test should pin down that no percussion note shares a key and tick with a note in any of the five parts, across all styles. The message should identify the key, the part and the tick. The rest of the file should keep passing exactly as before after the reformatting.